The plain-SQLite baseline in the CSV write benchmark opens the database, prepares the query and walks rows through the sqlite3 C API itself. The project rule is that exactly one file outside platform/ reaches SQLite, and this benchmark breaks it by including sqlite3.h. The baseline should go through the existing raw SQLite twin, like the other raw comparisons do. It must still write the same kind of CSV: a quoted header row, quoted text with doubled quotes, bare numbers and empty NULLs, in Cp1252. It must also still check that it read every row.

Today BM_CsvWrite_SqlitePlainWriter calls sqlite3_open_v2 read-only and prepares "SELECT * FROM People". It builds the header from sqlite3_column_name and then loops on sqlite3_step. For each cell it branches on sqlite3_column_type: NULL is left empty, SQLITE_TEXT is quoted with embedded quotes doubled, and anything else is written as SQLite's own text rendering. It counts rows, finalizes the statement, closes the handle, writes the text as Cp1252 and compares the count with kRows. The only reason for the sqlite3.h include is this one benchmark. The twin header's own comment says it should be the single file outside platform/ that touches SQLite.

The twin already has firstKey, scan and insertRows, but none of them hands back per-row values together with the column names. I will add one general row visitor to bench::RawDatabase. It takes the SQL, an out-list for the names and a callback receiving a QVariantList, and it returns the row count. The values arrive as NULL, qint64 for whole numbers, double for other numbers and QString for text. With that, the benchmark can tell text from NULL from numbers by QVariant type rather than by SQLite type codes.

The column names are only filled in once the query runs, so I will prepend the header line after the rows are collected instead of building it first. This costs one extra string move inside the timed loop, which is small next to the body.

A few edge cases need a look:
- Whole numbers go through qint64 and QVariant::toString, which should match what sqlite3_column_text gave.
- Doubles may format differently in Qt than in SQLite's text conversion, for example around trailing ".0". The output can therefore differ slightly for REAL columns.
- The visitor's description does not mention blobs. If People holds any, how they map still needs checking against the twin.
- Column names were never escaped and still are not.
- The timings will now include the QVariant boxing, so the baseline moves a little. That is acceptable for a "plain writer" comparison, but it is worth noting.

A check should confirm four things. The row count still equals kRows. The header line lists the People columns in order. Text cells containing a quote come out doubled. NULL cells produce empty fields between commas.